The point-row and segment-row fast paths in the .mid reader each work out for themselves where a short row ends: the offset of its line feed and its end before the CR of a CR LF. The two copies can drift apart, so that CR LF handling or the treatment of rows of 32 bytes or more differs between the point and segment readers. I want one shared definition of where a short row ends, used by both, with no change to which rows are accepted or what values they give.

TakePointRow and TakeSegmentRow both start the same way. They call FirstLineFeed<4> on the front of ahead, give up when it returns 32 (which probably means no line feed in the first 32 bytes), and then take lineEnd as lineFeed minus one when the byte before the line feed is '\r'. The logic is small but repeated word for word. A later fix to one copy, say to CR handling, could easily miss the other. I'll move it into a single helper, ShortRowEnd, that returns both offsets as a pair, and have both callers unpack it with a structured binding.

The helper now computes lineEnd before the caller has checked for 32. In the old code the '\r' lookup only ran after that check, so it never touched ahead[31] for a long row. To keep it that way I add lineFeed < 32 to the condition, so for a long row the helper returns 32 for both values and reads nothing past what FirstLineFeed already looked at. Callers still return 0 on lineFeed == 32, so the lineEnd they ignore doesn't matter. The lineFeed > 0 guard stays for an empty row made of just a line feed, which gives lineEnd 0. The comment spells out the contract: line feed offset, end before a CR, and 32 for a longer row.

Behaviour should be unchanged, so the existing SegmentColumns tests are what need to pass. Their repeated clear, load and catch code in ManyRowsKeepTheirValuesUpToAFault and PlainRowsReadAsRowsWithMoreColumns moves into a fixture helper, LoadFailure, for the same reason. The tests should keep covering LF and CR LF rows, rows near the 32-byte boundary that fall back to the general reader, and faults partway through.